SeparationSettings carries its own hard-coded defaults (one channel, one bin, scale 1, lambda 1, and so on). These are unrelated to the MultiRobustPCA node table's typical values, so a default-constructed core does not match a default node. The defaults should be the table's typical values, and a test should hold them to it.

Today every SeparationSettings member has a literal default: numChannels 1, numBins 1, cutoffBins 0, globalScale 1, lambda 1, scaleUpdateRatio 0, maxRank 1, epsilon 1e-4. None of these comes from kMultiRobustPCAType. EnhanceOptions already takes its defaults from the node tables' typicalInt/typicalFloat, so the core struct is the odd one out. I make each default read the node table through a small private helper that looks a parameter up by name. The derived members follow the same rules as fromParameters: numBins from LENGTH / 2 + 1, and cutoffBins truncated in float from CUTOFF_FREQ and SAMPLING_RATE. The comment says what the defaults mean, and the header now includes NodeTypes.h and string_view.

A hand-typed copy of these rules could drift from fromParameters. So the test compares a default-constructed SeparationSettings with fromParameters of a fresh ParameterValues(kMultiRobustPCAType), member by member, in two std::tie comparisons: the ints, then the floats. The int comparison is exact, so the cutoffBins arithmetic has to match fromParameters' order of operations exactly; whether it does still needs a look.